The capacity calculator page has tests for its starting state and its arithmetic, but none for how it looks. Nothing checks that the page paints its light grey side panels with white boxes on the right, or that the two result labels show in the accent colour, in a 22-pixel demi-bold font, centred. A styling regression could therefore pass unnoticed. I want the painted appearance and the result styling pinned by a test.

The page test file drives the calculator through its widgets. The nearest existing check is on the start state: the page begins empty, it registers as CapacityCalculatorInstance, and its geometry is QRect(60, 60, 1030, 640). There is no check on painting. I want a test that grabs the page into a QImage and samples a few pixels. The corner should be white. The left and right panels, and the gap between the two boxes, should be the panel grey F3F5F7. The days box and the disk box should be white. I measure the right-hand points from page->width() so they do not depend on fixed x values. The colour is written as RGB 0xF3, 0xF5, 0xF7. I note beside it that a BGR reference reads 0xF7F5F3, so nobody "fixes" the byte order later.

For recordDaysResult and diskSpaceResult I check the properties directly rather than sampling text pixels, because glyph rendering varies. The checks are the palette WindowText colour 586DAF, the pixel size through QFontInfo (so a point-size font still resolves to 22), DemiBold weight, and AlignCenter. Each pixel expectation except the corner one carries a message saying which region it covers.

The header no longer needs QBrush, so that include goes. The destructor comment should also be corrected: it blocks channelList's signals because the members are destroyed after the body runs. The test needs the QFontInfo and QImage includes.